Scenes with many meshes render slowly on several threads. Today the renderer hands meshes to the thread pool in runs of small meshes or one large mesh at a time, so the pool is woken again and again within a frame. On top of that, every thread transforms each small mesh itself, so that vertex work is repeated per thread. I want the pool woken only a few times per batch, each vertex pair transformed once, and triangles drawn in parallel by screen rows. Output must stay the same, and a warm frame should still allocate nothing.

Right now DrawItems prepares up to kBatchMeshes meshes. It then splits them two ways. A run of small meshes goes through DrawSmall, where every thread transforms each mesh into its own threadVertices_ entry and draws only its own rows. One large mesh goes through DrawLarge, where its pairs are shared out into vertices_ and then all threads draw its faces. Each run and each large mesh is a separate wakeup of the pool. The small path also repeats the vertex stage once per thread. Scenes of many small meshes therefore pay for both the wakeups and the repeated transforms.

My plan is to batch by vertex pairs and meshes, giving each job a pairBase into one shared VertexBuffers and a faceBase into the batch's face numbering. A batch then runs in stages. TransformBatch transforms the pairs once and stays on a single thread below kParallelPairs. BinTriangles sorts triangles into blocks of rows, 32 each (kBlockShift = 5). DrawBins lets threads pull blocks from the atomic nextBlock_. I keep one bin set per binning thread (bins_, binShares_) so binning needs no locks, and the drawers merge the shares for each block. BinFaces returns how many triangles will be drawn whole, and the count of triangles that cross a clip plane is kept apart. That split is probably there so a clipped triangle landing in several blocks is counted only once, which is what SetBlock's countClipped is for. DrawByBands probably stays as the path for batches small enough that band drawing beats binning. FaceStage needs BeginMesh, SetBlock and DrawBinned, and the Corner/ToClip indexing must add pairBase.

Edge cases I have to handle: a single mesh larger than the batch limit forms a batch of its own. The viewRect may not line up with the 32-row blocks, so blockFirst_ has to be computed from its top. Triangles spanning several blocks have to be clipped to each block's rows. Tests should compare pixels and depth against single-threaded output, check the drawn count across thread counts, and confirm a warm frame does no new allocation.